A source line made only of commas, 200,000 long, produces 200,000 warnings, and each one prints the whole line. Output grows with the square of the line length, and the source fuzzer flags it as a slow input. When findings of one kind flood a single line, the output should show a few of them and count the rest, in both text and JSON output.

The diagnostic engine test file already has a case that reports a few findings of one kind on a line and then counts the rest. It runs once for DiagnosticFormat::kText and once for kJson, and clears out_ between runs. Its name, ALineShowsAFewFindingsOfAKindAndCountsTheRest, describes the feature but not the failure it guards against. The fuzzer case is that failure: one warning per comma, each one echoing the full line, so output is quadratic. Showing long lines only around the column, which the test before this one covers, shortens each message. It does nothing about the number of messages, so the per-line cap is what actually bounds the output.

I want this test to record that reason. I am renaming it to FindingsFloodingOneLineAreCountedNotRepeated and adding a short comment on the fuzzer input and the quadratic output, so nobody drops the cap as a cosmetic detail. The test should keep checking both formats. It should pin down that only a few findings of the kind are printed and that the remainder shows up as a count, not as repeated messages. The engine code behind the cap probably needs a look to confirm the counting works the same way for JSON as for text.